The point-file readers do not share one calling shape. Some readers return nothing, the LandXML reader returns a bool, the SDMS reader needs its header found first by a separate step, and the layout reader takes its own resolved layout. Every identify function also takes a prompts pointer that it never uses. The format table should be able to call every reader the same way and learn from it whether the file was read or refused.

Today the LandXML header declares IdentifyLandXmlPoints with a Prompts* parameter that the implementation leaves unnamed, so it is never used. ReadLandXmlPoints returns false after telling the sink Refused, both for a document that is not well-formed and for one nested deeper than kDeepestNesting, and true otherwise. That bool can only say yes or no. The SDMS reader has a third case, a missing "AC:" header. I want one shared result type, ReadOutcome, probably kept in formats/read_sink.h. That header would also define ReadSink, FirstText and ReadSettings, which lets me include it and drop the forward declarations. Every reader will then take (LineCursor&, ReadSink&, const ReadSettings&) and return an outcome. Using an enum rather than a bool keeps room for outcomes such as a missing header.

For LandXML the settings go unused. Both refusal paths return Refused, and the end of the loop returns Read. The Refused message to the sink does not change. The Prompts parameter goes away from every identify function, and the comma, Brevane, SDMS and layout readers move to the same shape. The format table and every call site probably still need updating. Tests should pin that a malformed document gives Refused along with the same sink message, that a too-deep document is also refused, and that a good document gives Read with its records.